The tool bar's tests cover only the colour swatches, the faces, closing and the compass shifts. The search face has no coverage: opening an executable, DLL or icon library, the count shown, stepping with Next and Back, and the label as numbers grow past two digits. Nor is it checked that reopening the same file, or opening an invalid, missing or special file, leaves things untouched, that a library with thousands of icons stays light, that transparent pixels arrive on grey, or that the resize face cycles back to a blank canvas. I want all of this pinned down.

Today the fixture has a click helper that fetches the tool bar through Forms::get each time, plus a local count wrapper around countPixels. The tests split small scenarios apart, such as the real-mouse click test and the compass tooltip test, each repeating the same setup. I want a static bar() accessor and a search(path) helper that queues a file answer on the scripted seam and calls cmdOpen_Click. With those, every search test is a line of setup. I am folding the real-click check into the swatch test and the compass check into the faces test, which I rename to say so.

The direct ShiftLeft and ShiftRight test, and its toolwindow/shift.h include and count wrapper, leave this file. Its pixel-edge assertions are about the shift routines rather than the window, so they probably belong with those routines' own tests. I still need to confirm that coverage exists somewhere before I drop it here. The compass test keeps one end-to-end check: cmdShift[3] moves a pixel from (5,5) to (5,6).

For the search face I use the groups64.dll fixture and pin the open dialog's title and filter text, IconCount of 5, the lblMsg summary, the lblArquivo caption and its "n of 5" tooltip, and Back and Next being enabled at each end. I also pin that mnuReduzir and mnuPropriedade go disabled and that Ikon matches PicIcon. Next at the last icon must not move IconIndex. The caption is read back as a number, so I set it to 183. After Next it must read 184, and the label must widen to its size hint so no digit is clipped.

The failure cases go in one test. Reopening library.icl must do nothing at all: the index stays put and no message appears. Then noicons.dll, a missing path, a shell script, /dev/zero and a FIFO must each produce the exact "not Valid" message, title and style 16. Neither /dev/zero nor the FIFO may be read or waited on. Afterwards the count, caption and image must be unchanged. makeFifo, writeAll and testData come from the shared support helpers, which the icon-file and look tests also switch to instead of their own QFile and mkfifo code.

A large library is the edge case most likely to go wrong. If the face makes one picture box per icon, 5000 icons would be very costly. Checking the fixture set into the tree would be a waste, so I generate the file in a temporary directory. A small builder writes a PE32 DLL with one resource section holding a 16-colour 32×32 image per distinct colour, plus `count` group entries that cycle through them. The test asserts exactly one PictureBox under fraLocaliza, which suggests only the icon shown is decoded. It then checks that the colours alternate red and blue. Jumping IconIndex to 4998 and stepping must land on the last icon, disable Next and repaint the grid.

Two smaller cases remain. A single-image .ico whose corner pixel is fully transparent must show that corner as RGB(192,192,192) in Ikon and on the grid. The resize face must go Resize, Transfer, Return Clean and back to Resize. I pin the grid widths of 2715 and 4815 twips, the 181-pixel surface, the copied corner pixel and Point returning -1 past the small canvas. The bars drawn earlier must come back, and with /dev/zero as the file the face should still advance to Transfer.